When the tool rebuilds an AVI into a new file, every byte of the header and of each accepted chunk is read from the source into a buffer in our process and written back out. For large videos that wastes time and memory bandwidth, and it forces a big read-ahead cache on the source even though the scan itself only needs chunk headers and a few data bytes. Where the system can copy file ranges in the kernel, it should do so. Elsewhere it should fall back to ordinary copying. The output must stay byte-for-byte the same, including when a scan is stopped part way.

Today TScan::copy_header seeks the source to 0 and calls copy_source_to_output, and accept_chunk does the same for each chunk. That helper loops over block_size pieces: source_.read into block_, then output_.write. Because of that, set_up gives the source a 256 KiB read cache in copy mode and a 1 KiB cache otherwise. All the data pass through user space, and the large cache exists only to feed this loop. I want TFileIO to copy a range from another TFileIO itself, with copy_file_range. The scan would then only read headers, and the source could always use header_read_cache.

Calling copy_file_range once per chunk would mean one syscall per audio and video chunk. Instead, copy_from only records the copy: the source, the source offset, the target offset and the length. A further call that continues it, with the same source, the next source offset and our position still at the end, simply extends the length. In a typical movi list the accepted chunks are contiguous, so most of the file probably goes out as a few large kernel copies. The recorded copy is carried out in flush_copy. It has to run before anything that could overtake it: write, flush, and a new copy that does not continue the old one. Ordering matters the other way as well. Bytes still in pending_ were written before the copy and may cover the same range, so a fresh copy flushes them first. The source is flushed before its bytes are copied, and the output's read cache is invalidated. abandon drops any recorded copy. I still need to check whether read, seek and truncate on the output can observe the gap before the copy is carried out.

The copy itself must behave like the old read loop. Only what the source holds is counted, so pos_ and size_ advance by min(length, remaining) and by zero past the end. The kernel copy goes in pieces of up to 1 << 30 bytes. EINTR is retried, and a zero return means the source ended. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files cannot be copied in the kernel. In that case I switch to a 256 KiB buffer and use raw_read and raw_write from the current offsets. Any other error throws TIoError naming the output, or the source when the error is EIO.

In the scan, accept_chunk calls copy_from at source_.pos() and then seeks the source past the chunk, because nothing reads it any more. copy_header becomes a single copy_from starting at offset 0. The helper and its declaration go away. stop() has to close the output before it abandons the source. The recorded copy refers to the source's fd, and closing the output probably flushes the pending copy, so the copied data stay and no longer get lost to a closed descriptor.

Tests should check that rebuilt output is byte-identical to what the buffered loop produced. They should cover a source truncated mid-chunk, and a copy that continues after a write so that ordering is exercised. The fallback path needs a test too, for example across filesystems or with forced EXDEV. A stopped scan must keep the already-copied data in the output.